The random-child stress tester always clicks an enabled box at the single point the game harness reports for it. For boxes where the position of the click matters, such as a drawing slate or a train table, that means only one spot ever gets exercised and most of the box's behaviour goes untested. Clicks and drag starts aimed at a box should land at varied points across the visible part of that box. The harness's own point should still be used some of the time.

Right now ClickBox picks a random entry from FGame.EnabledBoxes() and does Down and Up at box.At, which is the one point the harness found for that box. Drag does the same for its starting point when it chooses to start on a box. So any box whose response depends on where it is touched only ever sees one coordinate. I want a helper that, given a TBoxPoint, returns a random point that actually hits that box.

To do this I look up the room's THitBox by box.Name through FGame.Room()->FindHitBox, and clamp its Rect to the play area, 0 to kPlayAreaWidth and 0 to kPlayAreaHeight. I use Below to pick points inside the clamped rect. The rect alone isn't enough, because other boxes may overlap it, and a point inside the rect could hit something else. So I check each candidate with room->HitBoxes().HitTest and only accept it if it returns this same hit box. I give up after 8 tries and fall back to box.At, which the harness already knows is reachable. I also fall back when there is no room, when the box can't be found, or when the clamped rect is empty. That way the helper never returns worse than today's behaviour. In ClickBox I keep box.At one time in three via OneIn(3), so the harness-verified point still gets regular coverage. The reported action string uses the point actually clicked, so replays stay accurate.

The header also needs a declaration of the new private method next to AnyPoint. A test should check that every point the helper returns hit-tests to the requested box, or equals box.At. It should also check that a fully covered or offscreen box falls back to box.At.